GioDesktopEntries is filed under the X11 platform code even though it only uses GIO. That forces the Wayland path to depend on x11 headers to look up desktop entries. Move it with the other desktop services in their own namespace, and update callers such as this rig benchmark so the build still works.

This rig program sets up a WindowWorkspace from an X11WindowSystem and a GioDesktopEntries. It includes the entries header from platform/x11 and names the class from the plain trellick namespace. The class uses only GIO, so it belongs next to the other platform/desktop services, such as JsonPreferencesStore and XdgAutostartService. I am moving it to platform/desktop/GioDesktopEntries.h in the trellick::desktop namespace. The X11 types appear to be moving into trellick::x11 at the same time.

Here, that means three things. First, include the new header path. Second, write desktop::GioDesktopEntries where the workspace is built. Third, add using namespace trellick::x11 so that X11Connection and X11WindowSystem still resolve without a prefix. I prefer that to qualifying each x11 use in a short program like this. For desktop I qualify the one use rather than add a second using directive, which keeps the source of that class clear. The other rigs need the same changes, and the tray app's main and the GIO source file need the new path and namespace too. Nothing behaves differently. The check is simply that every rig and test still builds and runs as before.